In the AVX-512 build, row runs are slower than they need to be. Every step parameter is a single float, so each use has to broadcast it into a vector. Those broadcasts take slots on the same floating-point units that do the arithmetic, roughly 34 per vector of scene8's rows. Translations that read the row's point from lanes also go through memory, even though the run already holds that point in registers. I want row runs to stop paying for these broadcasts and point reloads. The result must stay bit-identical to the AVX2 passes, NaN bits included, except in the narrow case that has to be documented.

Today a RowRun is a FusedRun plus a work count and a flag. Its steps are RunSteps, and their parameters f[] and k are plain floats. The AVX-512 formulas take a `const float*`, so every use of a parameter is a broadcast. Those broadcasts compete with the multiplies and adds for the FP ports. When decode_row_run meets a step whose source is Lanes and whose x points into the rows, it repoints x, y and z at the block's lanes, and the run stores the row's point there as it goes. That applies to translations too, even though the run already loaded that same point into registers as its shared point.

My plan is to keep, next to the steps, a pre-splatted copy. Each parameter gets a 64-byte-aligned SplatParam holding one vector's worth of lanes, so the instruction that uses it can take it as a memory operand without a broadcast. I considered splatting at each use or keeping parameters in registers across steps. Neither works: the first is exactly today's cost, and there are too many parameters for the second. Filling the copy costs a few hundred bytes per step once per batch, and widen_steps does it at the end of decode_row_run. The wide copy keeps kind and x, y, z so that the step loop can run from it alone. The kernel side needs params_of and k_of overloads, so the same templated formulas accept either a float pointer or SplatParams.

The subtle part is NaN propagation. Which NaN survives depends on operand order. A product that reads its parameter from memory has the parameter as the second operand, where a broadcast version may have had it first. The operations and their order stay the same, so results differ only where a NaN parameter meets a NaN of different bits in the same operation. I'll say exactly that in the RowRun comment rather than claim full bit-identity.

Subtraction has only one operand order, so for translations I switch the source to Shared and skip the lane repointing. Checking is_translation before the repoint handles both full translations and the TranslateSome masks. This interacts with drop_zero_offsets: subtractions of +0 are left out, which would otherwise quiet signalling NaNs. The batch-kernel test should therefore inject signalling NaNs of both signs into the rows now and then, and keep comparing rows read in place against the AVX2 passes, NaN bits included. stores_row and program_instructions should probably be rechecked, since fewer steps now read the lanes.